The median filter's AVX-512 path handles one result row per pass. Each pass loads and sorts the keys of three window rows, even though consecutive result rows share two of those rows. On wide images this repeats loads and comparisons, so the filter is slower than it needs to be at every level. I want the AVX-512 path to be faster on images whose interior is at least one full vector of columns wide. The output must stay byte-for-byte identical to today's for every threshold, image size, colour tie and row-range split, because the filter is used throughout.

Today `TFastPicture::Median` splits the image into row ranges. Each range gets a `MedianScratch` holding three rolling `MedianRow` slots, where slot y mod 3 holds row y. The loop computes the keys of row y + 1 just before producing row y. On AVX-512 it then calls `medianInteriorRowAvx512`, which reads the above, centre and below keys, picks the median key, and finishes through `finishMedianRow`. Pixels it cannot settle are left to `medianPixelGeneral`. Every result row loads three rows of keys and sorts them again, even though rows y and y + 1 both use window rows y and y + 1.

The plan is a kernel that produces rows y and y + 1 together. For each block of 32 columns it loads the keys of rows y − 1 to y + 2 at column offsets −1, 0 and +1. It sorts the shared middle pair once into low and high. It then gets each window's median by merging in the third row: the max of the column minima, the median of the column middles and the min of the column maxima, fed into a final med3. Everything stays in registers, so no sorted column is stored and read back. I prefer this to tuning the single-row kernel: the saving comes from sharing work between rows, and the single-row structure cannot do that. Staying in registers is also why the kernel uses always-inline helpers with the same target attributes.

Writing a chunk follows the existing rules. When threshold is 0, every lane is replaced. Otherwise a lane is replaced where the absolute difference between the centre key and the median key is at least the threshold. Over the nine window entries whose key equals the median, I take the min and max of blue|green. If they agree, the colour is blue, green, and red = key − blue − green, re-interleaved through `kWideMedian.join`. Where they disagree, the lane goes to the general rule. Lanes that are not replaced get the source bytes blended in, so the row never needs copying first. A chunk with no replacements is a plain copy. Unsettled lanes go to `s.general` for row y and a new `s.generalNext` for row y + 1.

There are several edge cases. The last vector is shifted left to x0 = w − 1 − 32 so it ends at the last interior column. It may redo a few columns, which writes the same bytes again. This needs w − 2 ≥ 32, so pairs are enabled only then. A pair needs both rows interior and both inside the range, meaning y + 1 < y1 and y + 1 < h − 1. Otherwise the loop falls back to the one-row path, so odd leftovers and image borders keep the old code. Border columns 0 and w − 1 of both rows go through `medianPixelGeneral`, which is probably what the single-row finish does for them too; that still needs a check. After the wide code I call `_mm256_zeroupper` before returning to scalar work.

The window now reaches row y + 2, so the ring grows to four slots, indexed y mod 4. Key computation becomes lazy. A `nextKeys` cursor starts at max(y0 − 1, 0), and `keysUpTo(last)` fills rows up to min(last, h − 1). Each row's keys are made once, whichever path consumes them, and the one-row path calls it with y + 1. The loop increments y itself: by 2 after a pair, by 1 otherwise.

A test should compare this path with the scalar or AVX2 path, byte for byte. It should cover widths of exactly 34 and a little above, widths that are not multiples of 32, odd and even heights, and row-range splits that leave a single row. It should cover threshold 0 and nonzero thresholds, plus images with equal keys in different colours so the general-rule lists for both rows get used.